Cover and CoverOf in TLatticeBuilder each carry their own copy of the same lookup sequence: a plain Find, then FindOrAdd when the key is missing, then branching on whether the concept is new. The only real difference is what each does with a new concept. Because the sequence is duplicated, any fix or tuning to the fast path has to be made twice and can drift apart, and only Cover carries the note explaining why the plain lookup comes first. The lookup should exist once, with both callers sharing it, and behaviour must not change.

Today Cover first calls Find(AKey, AHash) and returns at once if the intent is known. It notes that most covers are known already and that the bottom's key is added under a lock. Otherwise it calls FindOrAdd, which reports through isNew whether this thread created the entry and hands back the stored key pointer. On a new entry Cover runs MakeConcept with the fill and queues a TTask with no projection. CoverOf repeats the same Find-then-FindOrAdd steps and, on a new entry, only queues a TTask carrying AProj and ACover. The first half of the two functions is the same, and the comment explaining it sits in just one of them.

I'll pull that shared half into a private inline helper, Claim, declared next to FindOrAdd in the header. It returns the concept number and sets its out parameter AStored only when the entry is new. Callers start with a null pointer and test it in place of a separate flag. I could return a pair, or keep passing a bool alongside the pointer. But FindOrAdd already hands out the key through an out parameter, and a new entry always has a stored key, so a non-null pointer is enough to mean "new". Keeping Claim inline, and outside the TFill template, means the fast path costs nothing extra in either caller.

The edge cases are the known-key path, where Find succeeds and AStored must stay null, and a race in which another thread adds the key between Find and FindOrAdd. In that race isNew is false, so AStored again stays null and the caller does no work. The header comment has to say that AStored is set only for a new concept. This should probably be checked by rebuilding a lattice with several threads and confirming that the concept count and the queued tasks match the current output, with each new concept queued exactly once.